When an export fails for some entries, the summary lists each failed path with a general outcome only. When the system gave its own explanation, such as something already standing where a directory should be created, the user should see that explanation next to the entry.

Today ExportSummaryDlg builds each failure line from the path, a tab and ExtractOutcomeText(failure.outcome), and nothing more. ExportThread::OnExtractResult records only the path and the outcome, so any detail the system gave is lost before it reaches the dialog. I plan to give ExportResult::Failure a reason string. ExportThread will override an OnExtractReason callback, keep the text in m_reason until the next OnExtractResult, and clear it after every result, written or not, so a stale reason cannot attach to a later entry. The dialog appends " (reason)" only when the reason is non-empty. Entries without a reason keep their current form. I keep the outcome text as it is and add the reason after it, so the generic wording stays constant. I convert the reason with fromLocal8Bit because it is the system's own words.

The test is the mixed export case. The "content/mix/sub" line must now read "cannot create the directory; nothing below it was written (something already stands there)". The other failure lines stay unchanged, and the counts and the files on disk still match.